Opening a coordinate file in a recipe run is reported as "cannot open". Once coordinate import is wired into the shell, such an open succeeds, but the recipe runner rejects it. Recipes that load coordinate files should pass, and their refusal checks should still work.

RecipeRun::open treats an open as loaded only when form_->lastOpen().outcome is FramesLoaded or NothingDone. Anything else counts as a refusal. A plain open with any other outcome throws "cannot open", and a refusal check passes. The shell now passes coordinate settings into openSurveyFile and reacts to a coordinate import. Opening a coordinate file therefore probably ends with OpenOutcome::CoordinatesImported. That is a success, but the runner reads it as a failure. The fix is to count that outcome as loaded too. I am not checking r.coordinateImport instead, because the runner already keys on outcome everywhere and should stay that way.

I am also including the radio group widget header. Recipe steps that drive the new coordinate and relief controls probably need it. The related StringGrid change flushes deferred deletes so that recipes typing into several cells each get a fresh editor. A test should open a coordinate file in a recipe and expect no error. It should also expect "expected … to be refused" when that file is marked as a refusal.